When a test ends one hold and quickly starts another, a helper thread's poll that was held by the first hold can stay blocked until the 10 s failsafe. This happens if the thread wakes only after the new hold has begun. Such a poll should go on as soon as the hold it waited on ends, so tests do not stall.

Today Hold sets gHold under gHoldMu and then notifies gHoldChanged. The intercepted poll, on any thread other than the test thread, waits on gHoldChanged with the predicate !gHold for at most 10 seconds. The predicate checks only the current value. If Hold(false) is followed quickly by Hold(true), a waiter that wakes later still sees gHold true and goes back to sleep. A poll that belongs to the earlier hold then waits out the full failsafe.

I want each waiter to remember which hold it is waiting on. I add a counter, gHoldsEnded, that is guarded by gHoldMu and rises when a true-to-false transition happens in Hold. Calling Hold(false) twice does not count twice. Poll reads the counter under the lock before it waits and goes on when !gHold or when the counter has changed. A plain flag could not tell one ended hold from the next, and a count does. A test should start a hold, park a helper poll, end the hold, start a new one at once, and check that the poll returns well under 10 s.